When a result or an object is deleted today, whether in the program or through isql, it is gone for good. Nothing records who changed the database, from where, or when its schema was upgraded. Users want deleted results to stay recoverable so a mistaken deletion can be undone. The database should also keep a log of changes that begins with the upgrade an existing database goes through when opened. Measurements already in upgraded databases must come through the upgrade untouched.

The upgrade loop in upgradeSchema reads the version the database has reached. It runs each later SchemaStep through a SchemaChange and then records that step's number in ARVEXSCHEMA with an update-or-insert. There are three steps now. What I want is a log table plus deletion keeping in the database itself, so that deletes made outside the program are kept too. That belongs in a new schema step, version 4, named for the change log and for keeping deletions. I'll register it in schemaSteps next to the others.

Once the log exists, every upgrade should write an entry into it. The version it came from and the version it reached go in OLD_TEXT and NEW_TEXT, with the Upgrade action. The version record and its log entry have to be a single change, so I'll wrap both inserts in a Connection::Transaction and commit them together. Steps that run before the log table exists can't log anything. So I'll check hasTable for ARVEXLOG after each step rather than keying on a version number. The "from" value starts at the version read from the database and moves forward only after a logged step commits. That way a database opened at version 3 logs a single entry, 3 to 4, and a version 0 database logs its upgrade as starting from 0.

Who made a change and where is set per connection when it opens, so that part lives elsewhere. Tests should pin down several things. A version 3 fixture must keep every value through the upgrade. The log must end up with exactly one UPGRADE row from '3'. A v0 database must get its upgrade row from '0'. Deletions made through isql must be remembered afterwards.